The KIP treadmill and ergometer tests spend real wall-clock time waiting for answers that never come. Several tests pick reply budgets of 50 to 1000 ms by hand, one relies on a 1.5 s late echo landing between two real waits, and the "own timings" tests sleep through the devices' real budgets, over six seconds for the ergometer. The suite is slow, and the timing-sensitive cases can fail on a loaded machine. The tests should check the same driver behaviour, including the devices' real budgets, without waiting in real time or depending on scheduling margins.

Today each test builds its driver with a hand-picked reply budget, such as Connected(400), Context(50), Connected(100) or Context(600). Every unanswered frame then costs that much real time. AnEchoThatComesLateStillCountsInTheResend is the fragile one. It uses a 1000 ms reply wait and sets a 1500 ms late delay, so that the echo of the first frame lands half-way through the wait after the resend. Its comment admits that only wide margins keep a slow machine from moving the echo into the wrong wait. RunsAtTheDevicesOwnTimings and RunsAtTheErgometersOwnTimings use a default DriverContext and measure steady_clock, so they sleep through 200 ms answers and 2 × 3000 ms port delays.

The drivers can take a clock through context.timing.clock, and I use that as the cure. Waits become virtual, and the test decides when a wait runs out. In the fixture constructor I call RunOutWaitsOn(device_, {Reply::None}), which probably registers an answer listener that expires the clock's next wait whenever the device stays silent. A missing answer then costs no real time. Budgets fall back to shared defaults, kReplyMs or Context() with no argument, and the lock test uses kHeldMs. I prefer this to simply shrinking the numbers, because smaller real budgets would only make the races tighter.

Replies that the driver reads and rejects also leave it waiting. In ScriptedFaultsAreHandledAndFailuresReported I add Reply::WrongChecksum and Reply::AltAck to the run-out set, because a damaged echo or a status frame is no echo either. Without them the driver would sit in a virtual wait that nothing ends. The late-echo test needs exact control. I hold late answers and install a listener of its own. On Reply::Late it expires the first wait. On the next answer, the None to the resend, it releases the held echo, which then arrives while the driver waits after the resend. Because this listener replaces the fixture's, that second wait is not run out early, and the echo has to be counted there, which is exactly the behaviour under test.

In CommandsTakeTurnsAndGiveUpAfterTheLockTimeout, the slow SetSpeed has to keep the command lock while SetGrade gives up after 50 ms, ForceGrade reports success and GetSpeed returns -10. So I clear the answer listener so that nothing runs its waits out. The main thread then calls clock_.ExpireNextWait() twice, once for the send and once for the resend, before joining the thread. If I get that count wrong, the join hangs.

The own-timings tests can no longer take a stopwatch to a successful run. Instead they run a search that finds nothing, with default reply None and no listener, and assert on clock.Slept(). For the treadmill that means four ports at 10 ms plus the 200 ms probe on COM3. For the ergometer it means four ports of 3010 ms plus 200 ms on COM2. The upper bound sits 100 ms above the lower one, and the single probe frame has to match (";149:" and ";2GO00:"). Start, load and stop are still exercised, only now under virtual waits by the other tests.

The same conversion has to happen in the TrackMaster, Bonte and treadmill-control tests, with each fixture registering its own run-out replies. Where a control test polls the notifier in real time, its polling loop probably needs a longer ceiling. The tests should pin down frame counts and the clock totals, not elapsed real time.